Two explanation texts in the quiz question bank are imprecise. The vi_commands line for :q! says only that it drops the changes, not that it also closes the editor. The cut question attributes its byte-counting behaviour to "GNU cut" when the quiz targets Debian. Both should be reworded so learners get accurate wording.

In vi_commands, the :q! entry reads "drops the changes". That leaves out that :q! quits vi, which is the main point when set beside :w, which saves and stays. I'm rewording it to "closes, drops edits", which covers both effects and stays about as short as the other entries. The comment above vi_commands says it covers 111 to 117, seven vi commands, one per question. Keeping it a one-line phrase fits that pattern.

In the cut question, the explanation says "GNU cut counts bytes even with -c". The surrounding questions are framed around Debian, as the cron explanation in another file shows. So I'm naming the cut the learner actually runs, Debian's. The rest of the text stays: -c8, -f and head -c 8 are still explained and still map to the same wrong answers. I only re-flow the wrapped string fragments. A check should confirm the concatenated text reads correctly, with no missing spaces at the breaks between fragments, and that the answers themselves are untouched.